The termination-signal test fails to build wherever Qt's keyword macros are on, because its local object is named `signals`. The test should compile under the project's normal Qt settings and still check that raised signals become one request on the event loop.

The test declares `TerminationSignals signals;` and then uses that name in `isActive()` and in the `QSignalSpy` constructor. Unless Qt keywords are turned off, `signals` is a Qt macro that probably expands to an access specifier. The declaration then stops being a variable, and the build fails, or it only builds in configurations that define QT_NO_KEYWORDS. Nothing is wrong with what the test checks. The problem is only the identifier.

Forcing QT_NO_KEYWORDS for this file, or undefining the macro, would affect how Qt headers are parsed for the whole file, which is worse. Renaming the local to `watcher` is the smallest fix. It also describes the object well, since it watches for termination signals. All three uses have to change together. The raise calls and the spy on `terminationRequested` stay exactly as they are, so the test keeps pinning down that two raises produce a single request delivered on the loop and not inside the handler.